The chip-side model's unit tests can fail on a loaded machine. The model starts over after 500 ms without a byte, and its test thread runs at ordinary priority, so a busy machine can delay it past that limit. The chip thread under tvkc already runs ahead of ordinary work. The tests should get the same boost for as long as each one runs, and the thread's previous scheduling should be restored afterwards.

Today a file-local `RunAhead()` function in an anonymous namespace is called once at the top of `Chip::Run()`. It tries SCHED_FIFO at the minimum FIFO priority. If that is refused, it sets the thread's niceness to -20. If both are refused, the thread runs unchanged. The chip-model tests drive `TPropeller` on the gtest thread and never get this boost. Because the function sits in an anonymous namespace, they cannot call it either. Making the same function public would leave a test thread raised for the rest of the run and affect the tests that follow.

So I am turning it into a scoped `sim::RunAhead` class declared in the header. The constructor first records the current policy, priority and niceness, then raises the thread. The destructor sets the saved policy and priority back and restores the saved niceness. Copying is deleted so the state cannot be restored twice. `Chip::Run()` keeps a local instance. Each `ChipModel` test declares one at its top. Restore calls may fail, for example when raising niceness back needs no privilege but FIFO does. Their errors are ignored on purpose, matching the best-effort setup. A test should check that the policy and niceness read back after the object's scope match what they were before it.